Two problems in the reader library's C interface. First, on Windows an open packet cannot be renamed, replaced or deleted by an updater until the reader closes it, though POSIX allows this. Readers should share the file fully, as on POSIX. Second, a content read with a huge size, such as SIZE_MAX or 2^63, can be taken as negative. The read must then ask for more than the line holds. It should read only the rest of the line.

In ReadContent I compute the rest of the line as a signed long long and compare static_cast<long long>(size) against it. A size at or above 2^63 turns negative in that cast. It then compares smaller than any rest, so want becomes the full size and ReadAt is asked for more than the line holds. The fix is to compare unsigned. line.length - position is positive once position < line.length is checked, so casting it to unsigned long long is exact. Taking size < rest as the test picks the smaller value whatever the caller passes. A test should call the read with SIZE_MAX and check that exactly the remaining bytes come back.

vkr_open calls index.Open with the default sharing, which on Windows is FILE_SHARE_READ only. I'm giving CPacketFile::Open and CPacketIndex::Open a sharing argument that defaults to Readers, so other callers keep today's behaviour. vkr_open passes Anyone, which adds write and delete sharing. An updater may then truncate the file under us. A short ReadAt should then give a short count, not a fault, and ReadContent's handling of that short count still needs a look. A test should rename and delete a packet while it is open.